The club entry-printing test fixture has no squads in its roster, and only one other fixture can pull a run of printed lines out of a page. Tests of squad-aware printing, such as the new long form, need both. Squads Gold (1) and Silver (2) should exist, and lines should be findable by the line that starts them.

The EntryPrintClub fixture sets up a yards meet for club Dolphins, with Ann, Bea and Dan in squad 1 and Cal and Eve in squad 2. Those squad numbers are only numbers, though. The fixture never creates the squad tables, so anything that prints squad names or looks squads up by key has nothing behind it. In SetUp I'll write a small teamlist.dat that lists Gold and Silver, then call RosterTables::createSquadsAndLedger on it. The fixture's doc comment should then name the squads.

The helper that finds a starting line and returns the next few printed lines lives in another fixture as a protected member, which that fixture's fee-table check uses. Rather than copy it, I'll move it into EntryPrintClub and declare linesFrom next to lines(). That assumes the other fixture derives from EntryPrintClub, which I still need to check. The helper records a failure when the starting line is missing and returns an empty list. That way a test gets a clear "not printed" message instead of a wrong slice. Tests should check whole blocks of lines from a known heading.